Two fuzz targets each carry their own identical private helper that reads every pixel's colour out of a picture::TBitmap. Keeping two copies in step is error-prone, and a fix to one, such as the zero-width guard, can miss the other. Targets that read a bitmap's colours should share one definition, with exactly the same results as now.

This target defines coloursOf in an anonymous namespace. It sizes a vector to Width times Height, returns early when that product is zero, and otherwise calls ReadColours row by row into the right offset. It reads the colours only when the pixel count is within fuzz::MaxWalkedPixels, once for the decoded bitmap and once for the bitmap read back from WriteBmp, then compares the two. The other target has a byte-for-byte copy of the same helper next to its own wordsOf. The duplication is the whole problem, since nothing here behaves wrongly. The empty-vector guard matters because a zero width with a nonzero height would otherwise walk rows with an empty buffer. Two copies of that guard can drift apart.

The shared fuzz header already holds what every target needs: asFile, FUZZ_CHECK and MaxWalkedPixels. An inline coloursOf in namespace fuzz fits there. The header has to include picture/TBitmap.h and <vector>, which makes every target that includes it depend on the bitmap header. That seems acceptable for this small set of targets, and it is simpler than a separate header. Both targets then call fuzz::coloursOf. The other target keeps wordsOf local because only it uses it. No new test is needed. The existing round-trip and load checks should keep passing on the current corpus, since the behaviour is the same.